In phase 1 with odd blocks, a block's right coupling is gathered from the band into the spikes buffer. It is then read back and solved in a separate pass. For the common case of a full head of 4 or 8 rows right after a long block, that round trip through memory is wasted. The two steps should be one fused step whose results are bit-identical to the reference.

Today `right_coupling` calls `gather_right_coupling` whenever `odd_blocks` holds, then runs `coupling_solve_rows` band-limited on rows `first + d .. head_end`. The lane kernel `coupling_solve_lanes` loads each column q from `spikes + q * n + r1 - 1`, so the gathered values go to memory and straight back into registers. Gather leaves column q, lane l <= q, as tail row t_q's band entry for row r1 + l. The kernel can therefore load that from the band itself: start at slot W - q of row t_q, mask to the first q + 1 lanes, and zero the rest. The trailing lanes read into the block's next rows and are dropped by the select. I'll put this behind a `from_band` template flag, so the spike path keeps its codegen, and store the solved result once.

The fast path needs real lanes, hbw of 4 or 8, r1 == last + 1, a head of exactly hbw rows, and a block longer than hbw. Anything else falls back to gather plus `coupling_solve_rows`. When `first + d > n` there is no head, so only the gather runs. The test should compare the fused routine against reference gather followed by the reference solve, bit for bit, across widths and block lengths.